The HTTP/2 prior-knowledge server test checks connection reuse through curl's own connection counter. That says more about curl than about the server. HEAD over HTTP/2 has no coverage at all. The test should instead confirm that a HEAD request for a static file reports that file's length.

Today the test sends two URLs in one curl invocation and expects "200 1\n200 0\n" from %{http_code} and %{num_connects}. That passes only if curl actually multiplexes or reuses the connection and reports it that way. This is client behaviour, probably varying with the curl version or build, and it is not a property of our router. A HEAD request over HTTP/2 is a real server path. The response must carry the resource's headers, including its length, and no body. Nothing in this test exercises it.

So I replace the reuse check with curl_h2(server, "-I") against /app.js. I assert that the output contains "content-length: " followed by web_file("app.js").size(). The header name is lowercase because HTTP/2 requires that. I stream the raw output on failure so a mismatch is readable. The substring match would also accept a longer number with the same leading digits. That is acceptable for a sanity check. The 405, 404 and WebSocket assertions around it stay as they are.